The pie gauge's sky-blue fill colour is private to its source file. The new density plot in the preview should draw its histogram in that same colour. The gauge and the histogram should match, and the value should be kept in one place rather than copied.

Right now the gauge's fill colour is a constexpr QColor, kFillColor, defined in an anonymous namespace in the gauge's .cpp. paintEvent uses it as the painter's brush for the filled wedge or the full disc. Nothing outside that file can reach it. The density plot declares a HistogramColor() whose body lives elsewhere. It is meant to be the same sky blue, and copying the RGB triple there would let the two drift apart.

I'll move the colour into the header as a static FillColor() on PieGauge that returns QColor(0xA6, 0xCA, 0xF0). The header then has to include QColor. I'll drop the anonymous namespace and have paintEvent call FillColor(). I'm using a function, not a header constant, to match CurveColor() and MaximumColor() on the plot. It also avoids depending on QColor being constexpr-constructible in a header. The histogram's colour definition probably just returns PieGauge::FillColor(), and that still needs wiring in the plot's source. A test should pin down that HistogramColor() equals PieGauge::FillColor(), and that the gauge still paints with that colour.